When a container ends in-place editing while one of our sheets or dialogs is open (for example the Information sheet of an embedded picture), the program should not lose the objects that sheet is still using. Today the in-place frame and its container window go away at once, underneath the nested loop that is still running the sheet. The program must keep running. The sheet should close along with the editing, the D-Bus call that opened it should get a normal answer, and the document should still close cleanly afterwards.

Right now `deactivate` hides the in-place frame and then deletes it, along with `entry.container`, on the spot. `closeEntry` does the same with the document's window or the document itself. The trouble comes when an InvokeCommand such as Information is still inside a modal sheet's nested event loop. The Deactivate call reaches us from that inner loop, so we delete the frame and its children while the outer command code still holds pointers into them. When the sheet's loop returns, the command carries on with objects that no longer exist, and the server can fall over.

My plan is to stop deleting these objects directly and hand them to a retire step. Each entry remembers the thread loop level it was created at. An object is disposed only once the current loop level is no longer above that level, or once the object has already gone on its own. While a nested loop is still running, a 50 ms single-shot timer keeps checking. A window disposed late may have been the last one open, so at that point the server has to run CheckIdle again. Before the frame is retired, `deactivate` also hides the frame's toolbar and closes any visible top-level children, which ends the sheet's loop. Deferred deletion with deleteLater is not enough, because it can run inside the nested loop. The destructor deletes whatever is still waiting.

The test opens a picture and activates it in place in a container window. It then calls InvokeCommand with the Information command asynchronously and waits for exactly one "Information" top-level to appear. After calling Deactivate, it checks that the sheet disappears, that the pending call finishes without error, that InPlaceWindows is empty, that Close succeeds, and that the server process is still running. I also need a QDBusPendingCall include and the command id for Information.